The channel list's grid cannot reorder anything today. Rows are never added, removed or reordered, so a user who wants a satellite or a transponder in a different slot has to retype every value by hand. The grid should let a row be moved to another slot, or swapped with one, using Alt+Up and Alt+Down, a drag, or the row's context menu. Each move should be written to the file at once, and Ctrl+Z should undo moves. A read-only file should refuse a move and show the refusal. A screen reader should be told what moved.

Right now the grid is a satellite tree whose rows each open onto an embedded transponder table. The class comment says it outright: rows are never added, removed or reordered. The only context menu is the satellite row's, and its one entry is "Fill from transponder list…". Transponder tables have no menu at all. The document side is getting a ListMove, with a from, a to, a swap flag and SlotAfter, plus Move, UndoMove and MovesToUndo. The grid needs to drive all of that, and these declarations are its share.

Moves come from several places: keys, drag and drop, and the menus. I want them all to funnel through a single MoveRow, with UndoMove as its counterpart. Each of those runs through one Reordering helper that takes a callable returning the move it actually made. A forward move and an undo differ only in which document call they make, and after that they need identical follow-up. MoveRow has to write the user's pending edits before the move, as one transaction. Otherwise a half-typed value would be lost, or would end up written to the wrong slot. Errors, such as a read-only store, should surface as a shown refusal and a false return. A thrown exception should not escape.

After the move, the view has to follow the row. I take the set of expanded satellites before the move and remap it with SlotAfter in FollowMove, so opened satellites stay open under their new slots. Current rows and focus go with the moved row. AnnounceMove writes a sentence into a hidden QLabel, moveAnnouncement_, which gives accessibility something to read. RowName names the row as the reader hears it. MoveAnnouncement exposes that text so tests can check it.

The key handling belongs in the view host interface, as MoveKey, because the item views receive the keys. Those keys must act only while no editor is open, since Alt+Up and Ctrl+Z mean something inside an editor. Neighbour refuses a step past the first or last slot of a level. For transponders it also refuses a step into another satellite's group of eight. DropSatellite covers a satellite row dropped onto another satellite's row or its table. Both menus share AddMoveActions and RunMoveAction: Move up, Move down, Move to slot…, Swap with slot…, and Undo move. For the slot dialogs, AskSlot should ask in the grid's own numbering, 1 to 32 for satellites and 1 to 8 within a satellite for transponders, and return nullopt on cancel. Up and down should probably be disabled at the edges, and Undo disabled when MovesToUndo is zero. The satellite menu keeps Fill as its own branch.

The tests should pin several things. A move writes once, resets the document once, creates the backup, and reorders rows as SlotAfter says. Undo walks the moves back in reverse and restores every table value. A read-only file refuses the move before anything is touched. Alt keys are ignored at the level edges and while an editor is open. Expanded satellites and focus follow the moved row, and the announcement text names the row and its new slot.